When a compiled event-log query names the same channel twice, the two are matched by a plain case-insensitive string comparison. That rule differs from the one channels are identified by elsewhere, so some spellings of the same channel become separate sources. Duplicate channel or file sources should be merged according to the project's channel-name rule.

In CompiledQuery::AddItem, the code walks sources_ looking for an existing source of the same kind whose name matches path.name. If it finds one, it reuses that index. Today the name check is EqualsIgnoreCase. Channel names are probably compared elsewhere by a dedicated rule, and that rule may differ from simple ASCII case-folding. So a query can refer to one channel under two spellings and end up with two sources, which likely means duplicate reads or mismatched results. File-path sources go through the same loop, so they would follow the same rule.

I'll swap the comparison for event_names::Same and include formats/event_names.h. That keeps one definition of "same channel" instead of writing a second variant here. I still need to check that the rule is sensible for file paths. I also need to confirm that the kind check still keeps channels and files apart. A test should add two items whose names differ only in ways the channel-name rule treats as equal and assert that they share one source index. It should also check that genuinely different names still get separate sources.